When a cursor sits in a corner of the picture, its temperature readout is pushed against the edge and draws over the cursor's own tick. The extremes' texts can also cover the hot and cold triangles. Texts over the picture should never hide any mark, so the marks stay readable.

Today the text layout in draw_texts keeps clear only the numbered temperature marks, which come from temp_mark_boxes. The extremes' triangles and the cursors' ticks are not in the keep-clear list. So when the layout shoves a readout into the bottom-right corner, it lands on the tick. The test pins that: the readout's left plus width is exactly 320, so its right() is 319. I will widen the function into mark_boxes, which takes the target size. It adds each shown extreme's triangle box using triangle_box, for the frame and for each shown object, and it adds a 9×9 box around every cursor view. I use triangle_box because the triangle's placement depends on the picture's size near the edges. Sharing it keeps the boxes matched to what is drawn.

The cursor test must stop requiring flush alignment. It should check instead that the readout's right edge is left of the tick, which spans x 311 to 319, but still near the corner (right edge between 300 and 311). The bottom edge stays at 240. The panel test over every road should also assert that no text intersects the hot or cold triangle. It should compute the drawn size for the window and copied roads the same way the renderer does.